Today a Theora video whose header claims very large frames is still opened, and the player then tries to decode and upload frames of that size. A damaged or hostile file can claim a picture big enough to make a single frame cost a great deal of memory. Videos whose frames go past a fixed pixel limit should be refused when they are opened. The refusal should leave one log line naming the size and the file, and the video should stay empty. Videos at the limit should keep playing.

The video class opens an Ogg/Theora stream, reads the identification header and takes the frame size it declares. I need to refuse the video right there, before anything is sized to the frame. The check is against a pixel count, kMaxFramePixels, set to 2048 times 2048. A bound on each side alone would still allow an extreme aspect ratio. A pixel count matches what actually costs memory. I should compare in a wide enough integer so that width times height cannot overflow. I also have to pick which dimensions to check: the frame in macroblocks or the picture size. The test writes both and sets no picture offset, so at 2064x2048 either choice goes over and at 2048x2048 neither does. Probably the decoded frame size is what matters for memory.

On refusal, open returns false and logs "aTheoraVideo::open - frames of WxH pixels are too large, not played" followed by the quoted path. The object must stay closed: getHeight reports 0 and update shows no frame. Opening a video at the limit afterwards, on the same object, must work, so the refusal cannot leave stale state behind.

The test should build a real one-frame encode with videogen. It then patches the header fields at byte 10 (two 16-bit macroblock counts, then two 24-bit picture sizes) and re-frames the pages. It checks the exact log line and the empty state, and asserts the constant at compile time. It also confirms that 2048x2048 opens quietly with height 2048. A fuzz seed claiming 4096x4096 is worth adding too, so the fuzzer hits the rejection path.